Generating a JSON schema for the RAG pipeline's state model fails. Pydantic cannot build a schema for the `event_emitter` field's emitter class, so the whole state model has no usable schema. The schema should describe the field the way it is serialized: as a string or as null.

Right now the state model's `__annotations__` take every key's type from `keys` and set `event_emitter` to the emitter class unioned with None, using `PyNumber_Or`. Pydantic can validate that field. But the class has no core schema that pydantic can turn into JSON Schema, so asking the model for its schema fails on this one field. In JSON the emitter is already written as its text form or null, through the encoder later in the same function. So the schema only has to say that.

I'll wrap the optional type in `typing.Annotated` together with `pydantic.WithJsonSchema`, giving an `anyOf` of a string type and a null type. That keeps validation and the Python-side type as they are and only overrides the JSON schema. Building the `Annotated` subscript through `PyObject_GetItem` with a tuple matches how Python subscripts it. A test should check that the model's JSON schema has that `anyOf` for `event_emitter` and that validating with an emitter instance or None still works.